Parameterized tests build their generated names in ad hoc ways. This console write suite carries its own inline lambda that turns case names into identifiers, and other suites have no name generator at all. Test naming should be shared and consistent across the platform test suites, so that adding a suite does not mean rewriting the same sanitising code again.

Right now the WriteCase instantiation passes a lambda that copies info.param.name and swaps every non-alphanumeric character for '_'. So "BEL writes nothing" becomes BEL_writes_nothing. The port open-string suites need readable names too, but their parameters are or carry raw strings full of colons and commas. Those strings can also reduce to the same sanitised text, which is probably why they want the index in the name. Copying this lambda into every file would only spread drift. Instead I'll move the naming into a small shared header, test_names.h, in a testnames namespace. It will offer a functor, ByName, for params that have a name field, and an indexed helper for the other suites.

ByName has to keep the current behaviour exactly, replacing each non-alphanumeric character with '_' and casting to unsigned char before isalnum. Otherwise the existing test names change and any filters that depend on them stop matching. I still need to check two edge cases in the shared code. One is a name that turns out empty after sanitising. The other is two cases that sanitise to the same identifier, which gtest rejects. A check that the generated names match what the current lambda produces would pin this down.